The setup card tests repeat one loop in three tests: read-only actions, edits, and refusals. Each replays its setup lines on a fresh bench, checks the answer card and compares the pending setup. The rival-removal check is a fourth test written out by hand with the same steps. To add a case, a reader must first decide which test it belongs in, and the three loops can drift apart. I want one table that every setup line goes through. Its grouping should survive only as comments. The file should also include the card test helper from its new shared testing location.

Three tests in this file have the same body today. ReadOnlyActionsAnswerFromThePendingSetupAndStoreNothing, EachEditSucceedsOnACopyAndIsStored and RefusalsAnswerTheReasonAndChangeNothing each hold a std::array of SetupCase. Each loops the same way. It makes a SetupBench, expects every `before` line to answer with ResultSeverity::Success, then calls test::expect_card on the line's card and compares bench.pending with c.pending(). Only the arrays differ: 5, 19 and 14 cases.

RemovingARivalMovesTheLaterOnesDown is the odd one. It runs four setup lines, checks the "Rival removed" card and compares the pending setup with nest_100() plus two rivals. It builds that expectation from rival(3, kDefaultSeed, 300) and rival(4, kDefaultSeed, 400). Nothing about it needs its own test. It is a SetupCase with a non-empty `before`, the kind the edit and refusal tables already hold.

The cause is history rather than need. The split into three groups follows what the cases assert, not how they run, so the loop appears three times. A change to how cases run, such as an extra trace or a different check on the setup lines, would have to land in three places. I could pull the loop into a helper and call it from each of the three tests. That keeps three tables and three names, though, and the reader still has to pick a bucket. A single table of 39 cases is simpler: the 5 read-only, the 19 edits, the one removal and the 14 refusals. The group headings become comments inside the array. The refusal test's comment carries over too: a refusal leaves the pending setup absent on a new bridge, or as the earlier lines left it. The test name should say what each row asserts: the line answers its card and leaves its pending setup.

One edge case is the removal check. As its own test it used ASSERT_EQ on the preparatory lines, so a failing `before` line stopped it at once. In the table, `before` lines use EXPECT_EQ under SCOPED_TRACE. A failure there is still reported with the line named. The card and pending checks then run against a bench in the wrong state and probably add noise failures. That is how every other case already behaves, so I accept it for consistency. Its expected pending setup becomes a `+[]` lambda returning std::optional<sim::WorldSetup>, like the other entries, since SetupCase stores a plain function. I must make sure the array size matches the count exactly. If it is larger, the extra rows would probably be value-initialised with empty lines.

The include also changes. The card helpers this test uses, test::expect_card and the frame support, now come from app/testing/card_frame.hpp, not the old terminal-local support header. The other card test files are being repointed the same way. Runner, causality, core and command test helpers are moving under testing directories alongside it. This file only needs the card header swapped. I should still check that nothing else it uses came in through the old include.

After the merge, the test should still cover every case the four tests covered, with the same expected cards and pending setups. The removal row must keep its ordering claim: removing index 0 leaves the rivals at 300 and 400 in that order. Each failure should still name its case through the SCOPED_TRACE on c.name.